Panel push buttons behave differently depending on how they are operated. A mouse click raises a left-click event followed by a commit. Space, a keyboard shortcut or a screen reader's press raises only the commit. Return on a focused button does nothing. A double-click raises the button's command twice. Code that reacts to the left click therefore misses every non-mouse activation, and a double-click sends a second command.

Every activation of an enabled button should raise exactly one left click and then one commit. Return on a focused button should activate it. A dimmed button should raise nothing.

Today the event filter posts kEventLeftClick from the mouse press, and from the double-click event, on an enabled push button with the left mouse button. The commit comes from the button's clicked signal. Keyboard, shortcut and accessibility activations never produce a mouse press, so they reach the handler as a bare commit. A double-click arrives at the button as a further press, so it posts another left click and, once released, another clicked, which is another commit.

I want to keep posting the left click at press time, because that is when a mouse-driven left click has always been raised. The clicked handler then needs to know whether this click was already announced by a press. I could instead post both events from clicked and stop posting on press. That would move the mouse's left click to the release, and a press that is dragged off the button would no longer raise it, which changes existing behaviour.

So the filter remembers the button the mouse last pressed, in a QPointer so a deleted button cannot leave a dangling pointer. The clicked connection asks clickedByMouse(button) and posts the left click itself only when the answer is no.

The reset needs care. The filter sees MouseButtonRelease before the button handles it, and the button emits clicked while handling that release. Clearing the pointer directly in the filter would be too early. I queue the reset with invokeMethod, so it runs after the release, and the clicked it caused, have been handled. A press dragged off the button releases without a click and is cleared the same way. A later Space or shortcut then correctly counts as a non-mouse activation.

For double-clicks, the filter returns true for push buttons on MouseButtonDblClick. The button never sees the second press, so no second clicked follows. The press that the filter had already counted still raises only one left click and one commit.

Return is handled in KeyPress: for Key_Return or Key_Enter on a push button, I call click() and consume the event. QPushButton only takes Return when it is a default button inside a dialog, so the panel has to do this itself. A dimmed button emits no clicked and is filtered on press, so it stays silent.

The tests should pin down the following. Space and Return on a focused button each give left click then commit. A shortcut, and an accessibility press action, give the same pair. A shortcut on a dimmed button gives nothing. A single click followed by a double-click and its release gives just one pair. The existing plain-click and right-button cases must stay unchanged.